During a folder scan, the one thread that writes tracks into the library also frees each track's cover picture. Those pictures were allocated on the reading threads. Freeing them on the writer is slow enough to take a noticeable share of its time, and the writer sets the pace of the whole scan. The picture should be freed somewhere else so the writer only writes. The simple per-track path that writes through a plain connection should keep working as it does today.

Right now `write_with` takes the `TrackInfo` by value. It base64-encodes the cover into the reused `cover_buffer` when the album may still lack one, and then resets `info.cover`. The picture's bytes are released right there, before the album lookup, on whichever thread calls `write_track`. For the batched scan that thread is the writer. The pictures come from the reading threads' allocator arenas, and freeing one probably shrinks that arena and makes the next read fault fresh pages in. That cost sits on the thread that paces the scan.

I don't want this file to know about threads or pools. So rather than posting frees from inside `write_with`, I'll keep the cover alive until the end and hand it back. `write_with` returns `std::optional<std::string>` by moving `info.cover` out after `insert_track`. The `ScanWriter` overload of `write_track` returns that to its caller, and the header comment says the bytes are done with and the caller may free them where it likes. The `db::Connection` overload keeps its void signature and discards the value, so the picture is freed there as before, which is fine for that path. The picture now lives slightly longer, through the album and track inserts. The encoding still goes into `cover_buffer` as before, so nothing depends on the moved-from state. When there is no cover, the empty optional comes back.

The batched writer then gathers returned pictures and hands them to the pool a few at a time. It has to release whatever is left after the final commit. A test should check that the returned optional carries exactly the original cover bytes and is empty when the track had none. The stored album cover must still match the encoding.